The recogniser misses many places that Italian text names, and tags some words as places that are not. Lower-case chat loses smaller towns ("a cesenatico"), multi-word towns ("torre annunziata") and streets ("in via roma", "corso vittorio emanuele"). Mountains, valleys, seas, marinas, quarters and resorts are missed. Towns that begin with a street word ("Piazza Brembana", "Riva del Garda") are dropped. Places before a bracketed province or country are missed. Wanted: these found as places, while "via mail", "per via del traffico", "Regolamento (CE)", "zona centro" and placeholders stay unnamed. A missed place is a leak in the protected text.

Today place_at takes a lower-case token only when it is a single word flagged kMajorPlace and carries no other word flags such as kCommon, kFirstName or kWord. So "sono a bologna" works, but "a cesenatico" or "a torre annunziata" does not. It also returns nothing as soon as the first token has kStreet, which is why "Piazza Brembana" and "Riva del Garda" are lost along with "in Viale della Vittoria". The lower-case street words are a fixed list that lacks riva, salita, località and the numbered roads ("strada statale", "strada provinciale"). match_province_code accepts any two-letter province code in brackets after a word, so "Regolamento (CE)" can look like a province. In person_wins, a two-word place loses to a person whose second word is a known surname, and that is how "Paesi Bassi" goes wrong.

The cause is the same each time. The rules lean on capitals and on a small set of large places, and Italian chat drops the capitals. I do not want to let every lower-case municipality through, because many towns share a name with common words ("canna", "sostegno"). So my plan is this. A multi-word place written fully in lower case is accepted when it is a large place or its sentence opens in lower case. A smaller single-word town is accepted only when its sentence itself opens in lower case, which is what separates chat from a letter. The sentence check looks back over a bounded window so it stays linear. A single lower-case word still has to be no other kind of word, and after "da" a known surname is read as a person's home ("da ferri").

For streets I keep the capital-only and lower-case street words apart. A lower-case street name is taken only after a few words (via, viale, piazza, corso and similar). After the most common of these, an unknown word may still be a name ("via stalingrado"). But "via mail", "via whatsapp", "per via del traffico" and "in via telematica" must not become streets. A list of channels and a check on adjective endings handle that. "nel corso della riunione" has to stay ordinary text, and so does "via PEC" or "Corso OSS", where an acronym follows. A street name must also stop before "n." so that "VIA GIUSEPPE MAZZINI N. 45" ends at the surname. Numbered roads keep their number and any name after it.

Bracketed areas need their own care. "MONTEVARCHI (AR)", "Vasto (CH)" and "Ternopil (Ucraina)" should make a place of the word before the bracket and of the bracketed part. But an ordinary word before the bracket ("Regolamento (CE)") must not. A bracketed note like "(collega)" or "(titolare)" must leave the person before it as a person. Area words such as "Frazione" and "zona" introduce a place without being part of it. "zona stadio", "zona ASI" and "zona centro" are not places. A dateline like "ORBETELLO –" names a place as well.

Geographic heads (Monte, Valle, Mar, Marina) need a real name after them. "sale a valle", "Mar. Rossi" as a rank with a surname, "Marina Militare" and "Capo Ufficio" must not yield places. "Monte San Biagio" as a whole town must still win. The change to person_wins keeps a multi-word country or region a place even when its last word is a surname.

The tests should pin down every pair of hits and near-misses, each in its own case so a failure points at one rule. That covers lower-case towns in a chat sentence versus the same word inside a capitalised sentence ("Il docente di cesenatico"), and lower-case streets versus the "via" of means and manner. It covers street-word towns, where "riva Nazario Sauro" is a street but "Elena Riva" is a person. It also covers bracketed provinces versus bracketed codes and notes, area words with and without a place, and placeholders after every new cue word. After those, only the real "(Ucraina)" should survive, because a tagged placeholder would be reported as a leak.